Setting target_pwd or initiator_pwd for the host in config.xml makes the target refuse to start, because CHAP secrets are not supported. Users want logins to require CHAP, one-way or mutual, so that knowing the allowed initiator name alone is not enough to get in.

Today SettingsFromFile throws a SettingsError whenever host_target_pwd or host_initiator_pwd is non-empty. TargetSettings has nowhere to keep a secret. I will add target_secret and initiator_secret to TargetSettings, fill them from the file, and let the login code use them. The login policy probably needs the same two fields.

Some configurations must still be refused. An initiator_pwd without a target_pwd makes no sense, because the target proves itself only after the initiator has. A secret under 96 bits is too short, since RFC 7143 asks for that length on an unencrypted link. I will put that limit in a shared constant in the header so the check and its message use the same number. Identical secrets in both directions are also refused. None of these messages may contain a secret, because the console is shown in the panel.

Tests should cover each refusal by name and confirm that both secrets come through when valid. The "hunter2" check should run across every refusal. main should print whether CHAP is off, one-way or mutual.